The unit-simulator tests repeat the same scaffolding in several places. Sending a package file the way the program does (the 20-byte header, then the payload from byte 1024 in chunks) lives as a private helper in the package tests. The link rate-limit test writes out its own copy of that loop by hand. The fresh unit's version reply is a byte constant duplicated in two test files, and expected replies are built by patching copies index by index. I want one shared way to send a package and to state an expected version reply, so the tests stay consistent and are easier to read.

Today the package test file has its own `SendPackage` in an anonymous namespace. It writes the first `PackageHeader::kSize` bytes, then walks the payload from `PackageHeader::kPayloadOffset` in `kChunk` pieces with a 5000 ms write timeout, stopping after `payloadLimit` bytes. The link test's rate-limit case does the same thing inline: a header write of 20 bytes, then a loop from 1024 in steps of 2048. That copy could drift from the package test's version without anyone noticing. Separately, the package tests and the channel tests each define a `kFreshReply` from the same hex string. Every test that expects a changed reply copies that constant and assigns bytes one line at a time, which buries what is actually being asserted.

For sending, the natural home is `TestUnitLink`, which already wraps `Write` and `Read` as statics over the loaded library. A static `SendPackage(fd, file, payloadLimit = SIZE_MAX)` there is reachable from every test file without tying it to a fixture. It needs `PackageHeader.h` in the implementation and `<vector>` in the header. I keep the chunk size (2048) and the 5000 ms timeout as local constants inside the function, so the header comment can state the chunk size.

I considered putting `SendPackage` on `UnitSimTestBase` instead, next to `Open` and `CloseChannel`. It uses nothing from the fixture, though, and it is purely a link-level operation, so `TestUnitLink` fits better. The package test's own `kChunk` stays, since it still sizes payloads in several tests. It should probably equal 2048 so that "one chunk" means the same thing on both sides, and I still need to check that.

One edge case the old helper ignored: with a file shorter than `kPayloadOffset`, `file.size() - kPayloadOffset` underflows and the loop would read far past the vector. The shared version checks `file.size() < PackageHeader::kPayloadOffset` first and returns false. Every caller builds files with `PackageHeader::BuildFile`, so this should not change any current result. The header write in the link test currently passes no explicit timeout; it will now use the 5000 ms one, which I expect is harmless, but I should confirm what `Write` defaults to.

For the reply, a static `FreshReplyWith` on `UnitSimTestBase` takes an initializer list of (index, value) pairs and returns the fresh bytes with those positions overwritten. Passing nothing yields the plain fresh reply. Both test files derive from that base, so both local constants can go. Values are ints cast to char, so writing 0xFD for the `db3 = -3` case reads naturally. Indices must stay inside the 12 bytes; every current use does. I'll rewrite each expectation as a single call, for example the database case setting bytes 0 through 3 and the voice case setting 7, 8, 9 and 11.

No behaviour of the simulator changes, so no new test is needed. The existing package, link and channel tests are the check: every comparison against the fresh or patched reply must still hold. The cut-short transfer, the firmware restart and the full-speed transfer must pass exactly as they did with the local helper. The rate-limit test should still see the package installed.